On SHFE, a position opened today has to be closed with close-today, and a plain close of it is refused. Traders hit this from the ladder and the keyboard. Nothing in the trading tests covers this path, so a regression could go unnoticed. I want a test that shows three things. Today's fill shows up as today's position. A plain close is accepted at insert and then reported as failed through the order callback with the "可平仓位不足" message. A close-today order fills and leaves the account flat.

The trading fixture already checks that an order the market refuses is accepted at insert and then reported as failed. Nothing exercises the SHFE rule, though. There, a position opened today is tracked apart from older holdings, and only offset flag "2" (close-today) releases it. That is the path the ladder and keyboard order entry go through, so it is the one worth pinning down. The behaviour I depend on is in the simulated market and engine, which I'm not changing here. I'll check them first to confirm they keep today's volume separate and reject offset "1" against it.

The test opens 3 lots of rb2405 on SHFE with a best quote of 3599/3601, then settles. I build each request with the existing Order helper and then override Contract, Direction and OffsetFlag, so the three orders differ only in direction, offset flag and price. After the open, GetPositions for E1008 should hold one entry: tag 63 as rb2405, tag 137 as 3, and tag 742 as 3. I'm reading 742 as the today portion and will confirm that mapping. Next comes a sell with offset "1". Insert must return ErrorCode 0, because the failure has to come through the kSTEPRequestCallBack payload as status 156 "5" with ErrorMsg "可平仓位不足", not as an insert error. That is the edge I most want to lock down. Last comes a sell with offset "2". Its callback should show 156 "0" with tag 117 "2", and the position list should then be empty.

A header elsewhere has a stale comment that no longer sits on any declaration, so I'll remove it along with this work.